Before printing a report, the dialog that asks for confirmation says a lab number is "no longer present in the workbook" even when its file still exists but is incomplete and cannot be read. Users should be told the file is damaged, and why, so they don't assume the sample was deleted.

Today BaueZeugnisModell marks a lab number as not found (gefunden false) whenever no CLaborNr for it is loaded. ZeugnisDruckFrage turns every such entry into "im Werk nicht mehr vorhanden". The model has no way to tell a lab number that is really gone from one whose file was skipped as unreadable. The collection of lab numbers can already report damaged files through Beschaedigte(), a map from lab number to the reason. So the model needs a damage note on each entry. I will add a `schaden` string to PdfLabNr and to ZeugnisBeanstandung. The question text then states the reason when it is set.

I will fill the note in a separate step after BaueZeugnisModell rather than adding another parameter to it. That function is already called from two places with a long argument list. Both LadeZeugnisModell and the pre-print question in FrageVorDemDruck then call the same helper. The helper sets the note only on entries that are not found. A number that loads but also appears in the damaged map should not be flagged. The pre-print caller has to stop holding the model as const. A test should check both cases: a missing number keeps the old wording, and a damaged one shows the reason in parentheses.